The listing reader accepts damaged listings. A run whose header says "Generations: 0" but which goes on to list generation lines still parses, and so do headers padded with extra blanks or a sign. The reader should reject these, and the test listings must then describe runs that stay consistent with their own headers.

In the tests, setUp builds the header of every fixture listing, and it always writes "Generations: 0". kEvolution uses that header but then lists evolution: "Generation: 1" and probably a second generation line after it. That only passes today because the reader never compares the declared count with the generation lines it reads. I am adding that check, which reports "expected N generations" when they differ, so kEvolution would be reported damaged unless its header declares the count it really contains.

I give setUp a defaulted generations parameter that keeps '0', so the fixtures that never evolve stay unchanged. kEvolution passes '2'. A single char is enough for the one-digit counts these fixtures need, and std::string(1, generations) splices it into the header. I prefer this to hardcoding a second header or editing every call site. The tests should pin down several things: kEvolution still parses; a listing whose generation-line count disagrees with its header is damaged; a generation line with the wrong number of tabs is rejected; and an "Expression:" line with extra blanks or a sign before the index is refused.